The flashing test rig in the emulated-bus tests makes its pauses do nothing. The scanner's scan timing is cut to 1 ms, the USB comm's sleep is a no-op, and the flash job keeps its own timing sleep. When a waiting step is skipped, the emulated devices may not have caught up with what the code just did, so runs can race and flake. Every pause in the rig should instead give the emulated bus time to settle, without adding real waiting time to the tests.

Right now FlashRig builds its DeviceScanner with a ScanTiming whose waitPauseMs and otherLayersPauseMs are both 1, and passes nullptr where the scanner accepts a clock. Comm() hands CRKUsbComm a sleep lambda that does nothing. The flash job's options.timing.sleep is passed through as the caller set it. Together these let the code under test run on before the emulated bus has processed the device's reaction to the last command. That is probably the cause of the races. A pause in production means "let the device act", and the rig throws that meaning away.

I want one SettlingClock owned by the rig and built on the bus after WaitQuiet. The scanner gets it in place of the nullptr clock and the shrunken timing. Comm() takes clock->Pause() as its sleep. For the job, I wrap whatever sleep the options already carry with clock->Pause(options.timing.sleep), so a test's own sleep still runs. Just shortening delays again would keep the race. Real sleeps would make the suite slow and still not be deterministic.

The clock must be declared as a member before the scanner. The scanner holds a raw pointer to it, so the clock has to outlive the scanner. With the reverse declaration order, the clock is destroyed before the scanner. The core-upgrade test takes the same approach for engineSleep. That test also needs to wait for the serial read to finish before it starts the run. Tests should pin down that flashing still reaches its expected phases and that nothing hangs within kHangGuardMs.